Saving a game's values should write to the file Windows actually keeps for the game, not follow the rule meant for putting backup copies back. The description of the save-lookup helper should then say what it is for now: listing and restoring copies.

Today saveValues opens its CheckedWrite on saveInUse(named, access). That helper falls back to the name of the game's own copy when neither that copy nor `named` exists, the copy's name has earlier copies in the backups folder, and `named` has none. This fallback makes sense when restoring: putting a copy back where the game reads it. It is wrong for an ordinary save, which should go where fileInUse(named) points. So I switch saveValues to fileInUse and leave saveInUse to the listing and restore paths.

Its comment still calls it "the file a write changes", which is no longer true. I am rewording it to name the save whose copies are listed and put back, and to state the fallback as "no such copy now". I still need to check that wording against the function body. A test should confirm that a save with the game's copy deleted still goes to fileInUse's file. A restore in the same setup should still go to the copy's name.